The binary and text signature writers (DX_Sign_WriteBinFile and DX_Sign_WriteFile) each validate their arguments through a shared check and then open the output file themselves. Today that order is right in both places, but nothing ties the open to the check, so one writer could later create or truncate a file before rejecting a bad argument. I want argument validation and creation of the output file to happen in one place. A call with a missing or invalid argument must never create or truncate the file. Return codes and file contents stay as they are now.

Right now CheckOutput validates the key, signature, data and lengths, computes the total word count of the output into `total`, and returns DX_SIGN_OK. Each writer then makes its own `std::fopen` call into a FilePtr and maps a null handle to DX_SIGN_FILE_ERROR. DX_Sign_WriteBinFile opens with "w+b" and DX_Sign_WriteFile with "w". Both writers happen to check before they open, so today an early rejection leaves no file behind. But this holds only because two separate callers each keep the same statement order, and nothing enforces it.

My plan is to have the helper own the open as well. I will rename it OpenOutput, since it no longer only checks. It takes the fopen mode and a FilePtr out-parameter, runs the same argument tests and `total` computation as before, then resets the FilePtr with `std::fopen(outputPath, mode)`. It returns DX_SIGN_FILE_ERROR if the handle is null and DX_SIGN_OK otherwise. Each writer declares an empty FilePtr, calls the helper, and returns early on any non-OK code. The separate fopen and its null check disappear from both writers. I will update the comment above the helper so it states that nothing is created when an argument is missing. That way the invariant is written down where it is enforced.

I could instead leave CheckOutput alone and add a second small helper that only opens the file. That would still leave each writer to call the two helpers in the right order, which is the exact coupling I want to remove. I could also give the helper a binary flag in place of a mode string. But the two writers really do use different mode strings, so passing the mode through is the most direct option and keeps each writer's choice visible at its call site.

A few details need care. The early returns in the validation block have to stay above the fopen, and the mode has to reach the helper unchanged. The FilePtr must be left empty on every error path so the writers' existing cleanup, which closes the file and removes a half-written output on a failed write or close, never sees a stale handle. `total` is still computed before the open, so it does not matter whether the open succeeds. The behaviour for an unopenable path stays DX_SIGN_FILE_ERROR, just reported from one place. I should also check the part of the validation that returns before the `total` computation, to confirm that any test of outputPath still happens before the open. Any other callers of CheckOutput would need updating too, though it is probably used only by these two writers.

Tests should cover several cases. Each writer, called with a null key, signature or data, a zero length, or an oversized modulus or exponent, must return the same error code as before and leave no file at a fresh path. A path that already exists must keep its contents. A path in a directory that does not exist must return DX_SIGN_FILE_ERROR. Valid inputs must produce byte-identical binary and text output, including the leading word count.